The comments above the tolerance in TWezel::Zbadaj and the band width in HitBandWidthFor point at a reference readers cannot follow. They do not plainly say what the code does. Each should state the actual rule: at a tiny zoom the value is clamped, never wrapped.

Both functions divide by a zoom and pass the result through roundClamped. Zbadaj uses 10.0 / sectionZoom with bounds 0 and 65535. HitBandWidthFor uses hitTolerance / zoom with bounds 0 and 255. Both turn a result of zero into 1. The code is fine, but each comment frames the limit through an outside comparison that the reader has no context for. It leaves unclear when the limit matters and what happens there. The case that matters is a very small zoom: the quotient grows huge, and the reader should know it saturates at the upper bound instead of rolling over.

I only reword the two comments to say exactly that, naming the 16-bit bound for the tolerance and 255 units for the band. No logic changes, so nothing else in the file needs touching. If tests exist for these functions, they should already pin the saturation at a tiny zoom and the floor of 1 at a large zoom. That is probably worth checking, but this edit does not require it.